When a PDV sale has no TABCARNE rows flagged as selected for printing, the carnê print step currently does nothing. Stores configured to use the Rave-based carnê layout (parameter PARAPDV/CARNERAVE set to "S") need the installment booklet to be printed for the sale in that case, instead of it being silently skipped.

Today TImpressaoVendaPdv::ImpCarne counts TABCARNE rows with SELECIONADO_IMPRESSO = 'S'. If there are any, it builds a TPrintFast and hands them to TDmImpTabCarne::PImprimeCarnes with the copy count, kTipo, m_pedido and m_cliente. Otherwise it falls through and nothing is printed. So a store whose carnê layout doesn't go through the TABCARNE selection gets no booklet at all. The fix is to add an else branch. When no selected rows exist and Par("PARAPDV", "CARNERAVE") returns "S", it calls the carnê printer in printing/documents/ImprimirCarne.h, TFImprimirCarne(Con()).PImprimeCarne, passing m_empresa, kTipo and m_pedido. That also needs the new include.

I keep the TABCARNE path first and make the parameter path an else. That way existing installations with selected rows behave exactly as before and can't get a duplicate booklet. I compare the parameter strictly against "S", so unset or other values keep today's no-op. The Rave printer takes the empresa rather than the cliente, and it doesn't receive NumCopias. Whether it handles copies itself still needs a look. A test should pin down three cases: selected rows use the old path only; no selected rows with CARNERAVE "S" triggers the new printer; no selected rows with any other value prints nothing.